Report pages render text through a painter scaled from micrometres, with fonts sized in micrometre "pixels". Glyphs end up at enormous sizes the font engine does not cache well. Text should be drawn at real device sizes for each zoom, while line and page breaks stay identical to the paper.

Today `paint` calls `painter.scale(pixelsPerUm, pixelsPerUm)` and draws every item in micrometres. `font()` lazily builds each style with `layoutFont`, whose pixel size is the point size in micrometres, and it forces outlines. So a 10 pt font is thousands of pixels tall and then shrunk by the transform, which defeats the font engine's size caching. I want to stop scaling the painter. Instead I multiply each rect, line endpoint and pen width by `pixelsPerUm` myself, and give fonts a point size scaled by the zoom left over once the device's `logicalDpiY` is accounted for, falling back to 96 dpi when there is no device.

I replace `font()` with `prepareFonts(painter, pixelsPerUm)`, which rebuilds every style only when that scale or the style count changes, and I keep `m_fontScale` to detect this. Ascents must stay in micrometres for baseline placement, so I measure them on a fixed 1200 dpi layout device and convert. `TextMeasure` has to measure on that same device so widths, wrapping and heights do not depend on the output. While I'm in the loop, I can cache the current shape style so the pen and brush are set only when it changes. A test should check that measured widths match at any zoom, and that text and boxes land at the same relative positions at two zoom levels.